The calendar events handler and the day listing in the web service each contain their own hand-written SQL query for the recordings that start within a time window. The two copies have already drifted apart, since only one of them selects the filename. The window query should be written once, next to the other recordings-database operations. It should return the same columns for both callers and be covered by its own test. Then a change to the schema or to the window bounds touches one place.

Today TWebService::CalendarEvents prepares "SELECT id, starttime, duration, filename FROM recordings WHERE starttime >= :start AND starttime < :end". TWebService::DayList prepares almost the same statement but without filename. Each binds start and end with SetTimestampByName and runs ExecuteQueryPrepared. The recordings module already owns InsertRecording and UpdateRecordingDuration, so the read side belongs there as well. I am adding SelectRecordingsStartingIn(connection, start, end), which returns the result set with id, starttime, duration and filename as columns 1 to 4. Both handlers call it through their connection and include slots/RecordingsDatabase.h. DayList only reads columns by index (id from 1 and so on), so the extra trailing filename column probably changes nothing for it, but I'll check how it reads the rows. I prefer one shared query with the superset of columns over a flag or two variants, because the cost is just one unused column.

The window is half-open: a row at start is included and a row at end is not. The test should check this to the millisecond. It inserts rows at day minus 1 ms, at day, at day + 1 − 1 ms and at day + 1, and expects only the middle two. It should also check the column order and values, including a NULL duration for a row that is still being written, and that an empty window with start equal to end returns no rows. Row order is not guaranteed, so the test sorts the names before comparing.